The ensemble command can only spread an ensemble's replicates over threads within one process, so a large sweep is limited to a single machine. We want to be able to start it under mpirun as several processes. Each process should run its own share of the replicates with the same seed and output folder. Rank 0 then gathers every replicate's rows and writes the same summary a single-process run would. This matters for running big sweeps on a cluster without changing the results.

Today CEnsembleRunner sets TaskCount to PointCount() times Runs. Worker threads pull task numbers from NextTask and call RunReplicate with each one. That function turns the number into a point and a replicate, and it stores the rows in Tables[point][replicate]. The replicate's seed is the ensemble seed plus the replicate's number counted from 0. That makes it safe to split the work across processes: a replicate run on any rank produces the same rows as it would locally. What is missing is a way to tell the runner which share of the work is its own, and a way to move rows between processes.

I give Setup a Rank and a Ranks count, defaulting to 0 and 1 so that single-process runs behave exactly as before. I deal the replicates round-robin. The task'th local task maps to global replicate Rank plus task times Ranks, in a small inline OwnReplicate. TaskCount becomes the ceiling of (total minus Rank) over Ranks. This spreads replicates evenly without needing contiguous blocks, and when the total is not a multiple of Ranks, the lower ranks take one extra replicate. Work passes OwnReplicate(task) into RunReplicate, so the numbering and seeds there stay the same. Tables keeps its full size on every rank, and I give its type a name through CTotalsPacket::Tables so the packet code and the runner share it. OwnTotals serialises only this rank's slots. TakeTotals unpacks another rank's text into the matching slots and returns how many replicates it took, or -1 when the text is damaged.

The CLI side has to share rank 0's folder, seed and start time with the other ranks and limit the progress line to rank 0. Rank 0 also has to gather the totals and check that none are missing. Tests should show that area names containing colons and newlines survive the round trip exactly. They should also reject truncated text, out-of-range points or replicates, bad flags, and impossible row counts. An mpirun test should produce the same summary as a single-process run.